Diagnostic lines from the plugin scanner and from the plugin description service leave the process along separate paths. The description service hand-writes to stdout and ignores any choice to send output to stderr. Every diagnostic line should go through one shared sink, so that redirecting diagnostics applies everywhere.

Today `BundleWalker::scanFormatFolder` reports an enumeration failure through `DiagnosticOutput::printLine`, a helper under discovery. Its only switch is `setUseStandardError`. `PluginDescriptionService::writeToStandardOutput` skips that helper. It converts the line to UTF-8, appends a newline, fwrites the bytes to stdout and flushes. So moving diagnostics to stderr affects the scanner but not the description service. Calling the discovery helper from descriptions would make that layer depend on discovery. I'd rather keep a single sink under model, `Diagnostics`, which both can include. Its `setStream` takes a FILE*, and nullptr restores the default, which is more general than a boolean. The scanner call keeps the same message, only reflowed. The description service's body becomes one `Diagnostics::print` call.

The old test moves with the helper and gets renamed. It should still pin down several things: by default, whole lines go to stdout with nothing on stderr, and non-ASCII text is encoded as UTF-8 (the "Zürich" case). After `setStream(stderr)`, output goes only to stderr, and `setStream(nullptr)` restores the default so later tests are not affected. Other callers of `DiagnosticOutput` probably exist and need switching before the old header goes away.